After a plug-in is unloaded, plugin-check steps the host's world "as a host would" with its own copy of the host's stepping code. That copy can drift from what the host really does. The host itself should do those steps, so the check exercises the real behaviour.

Today the plugin_check header declares step_without_plugin(host, steps). Its body reimplements the host's stepping against the engine. It collides the space and makes up to four contacts per pair with infinite friction. Then it calls dWorldStep with the world's step_seconds and empties the group. The world-after-unload check calls it once, for ten steps. That duplicates host logic inside the checker. I am moving stepping-without-a-plug-in onto the Host itself as host.step_without_plugin(). Callers loop it, and the plug-in-check copy goes away.

The header then still needs empty_contact_group. I am rewording its comment to say why it matters: across lives of thousands of steps the group must be emptied each step, or the contacts outgrow the memory the host gives it. A host test should pin down three things. A box resting at height 0.5 stays within 0.01 after ten such steps. No calls or completed steps are counted. A Host with no engine world throws invalid_argument.